The scroll bar widget and the terminal each carry their own copy of the code that splits a bar into its two arrows, its track and its thumb. Only the terminal's copy handles an empty bar. These copies drift apart, and the layout can't be tested on its own. I want one shared, tested layout of a bar's parts in the scroll model, used by both the widget and the terminal.

Today parts_of in the scroll bar widget and bar_parts in the terminal build the same struct of low, high, track and thumb rectangles. Each puts a square arrow at both ends, capped at half the bar's length. The track sits between the arrows, and the thumb comes from qzscroll_thumb with either qzScrollBarWidget::kMinThumb or the terminal's own min_thumb. Apart from the minimum thumb, they differ only in that the terminal returns early for an empty rect. I'll lift the logic into qzscroll_parts next to qzscroll_thumb, keeping the early empty return. The minimum thumb size becomes a parameter rather than a constant, so the scroll model stays free of widget details. The header will need the rect geometry include. Both callers become thin wrappers passing kMinThumb. The terminal can then drop min_thumb, which is probably the same value.

Tests should pin the layout down with plain numbers. On a vertical bar of 16 by 232, the arrows are 16 square and the track is 200. At the last page of range {100, 25, 75} the thumb is 50 and ends exactly at the track's end. A horizontal bar is the mirror image. A bar 20 tall splits into two 10-pixel arrows, with an empty track and no thumb. A range with nothing to scroll gives an empty thumb. A zero-width bar gives all-empty parts.